After "Изменить", if the server's lists have changed and the server then hangs, the tree rebuild freezes the window for the full call timeout. The operator then gets two error boxes, the HRCHECK one and the fill's. Wanted instead: the window stays responsive and shows a busy cursor, the operator sees one clear message saying the parameters were saved but the tree was not updated, and the next click works once the server answers.

Today btnChangeParamsClick ends with FillCarsTree(true). That only reuses KeptFleet while the server's lists are unchanged. After OnChangeCarsLists resets KeptFleet, the fill has to ask the server, and a hung server blocks the UI thread until the timeout. The failure then comes out twice. Worse, the announcement can arrive while the fill is waiting, and FillCarsTree would still store the stale enumeration as KeptFleet afterwards. So I'll count announcements in a new FleetListsChanges member. The handler increments it, and the fill keeps its enumeration only if the count did not move. For the wait I'll use responsive waits and switch the client to raise when a call goes unanswered. The switch is scoped, so other callers keep their behaviour.

I'll also catch RPC_E_TIMEOUT and replace it with the text from a static unansweredRebuildText(), so the test can compare against the same string. For that, IncompleteTree has to carry the HResult code. A test should freeze the server and check several things. The window repaints during the wait with the wait cursor up, exactly one ExceptionBox appears, Cars.ini is saved, and a second click places every vehicle.